The C++ sources don't follow one layout. Some loops put their body on the same line as the header, access specifiers sit at column zero, and long lines are packed by hand. The whole codebase should be brought into the project's single formatting style so reviews stay free of whitespace noise. Behavior must not change.

In this file the only departures from the style are single-line loops. In Child's constructor, the loops that putenv each extra_env entry and that push argv strings into the exec argument vector keep their bodies on the header line. The fread loop in run_capture does the same. The consistent rule elsewhere in the tree is to put a loop body on its own indented line. So I only reflow these three statements, with no added braces and no other edits. The fork, dup2, execvp and popen logic stays exactly as it is.

The sibling files need the same treatment. That covers single-line loops, switch cases split onto separate lines, access specifiers indented by two, and initializer tables realigned. These files probably should be formatted in the same pass so the style lands uniformly. Since nothing semantic changes, the existing tests should simply still build and pass. A check that the formatter reports no diffs would pin this down.